Adding a face to the chat log today moves the user's caret and selection to the end of the text. Also, appending a long message with many text runs and faces scrolls to the bottom once per run. Logging faces should leave the caret alone, and scrolling to the last line should happen only once per batch of appends.

At present CMsgDlg::AppendChatLine builds a cursor at the end of the document, makes it the control's text cursor, and then calls InsertPicture. InsertPicture inserts at textCursor(), sets the cursor again and calls ensureCursorVisible. So each logged face moves the user's caret and drops any selection they had in the log. ScrollToEnd sets the scroll bar to its maximum immediately. Each call makes the document lay out its text. AppendText calls it for every run, so one message with several runs and faces lays the text out repeatedly.

I move the image-building code into a private InsertPictureAt that works on any cursor. InsertPicture keeps its current caret behaviour on top of it. A new AppendPicture uses a local cursor at End and then calls ScrollToEnd. The caller in CMsgDlg uses AppendPicture, so it no longer sets the text cursor itself. ScrollToEnd now schedules a single zero-delay timer, with scroll_pending_ guarding against more than one pending scroll. It reads the maximum after all the appends in that event-loop turn are done. Because `this` is the timer's context, a destroyed control never runs the lambda. A test should check two things: the caret and selection stay where they were after a face is appended, and after the event loop runs the scroll bar ends at its maximum.